When a bundle's tabs are merged into a session and their keys clash with keys already in use, a warning toast and an event-log line report the clash. If the clashing keys belong to more than one existing tab, such as a pad key on the first tab and a stop key on the second, the report should name every one of those tabs, for example "tabs 1 'Tab 1', 2 'Tab 2'". It should not name a single tab. A report that points at the wrong tab or misses one sends users looking in the wrong place for the key that now loses to the merged button.

The merge test checks both the toast and the event-log line with one label, baseLabel. It reads "tab 'Tab 1'", or "tab 1 'Tab 1'" when a merged tab shares that name. So the tests assume every shared key lives on the first tab. The loadTabs helper also only gives keys and a stop key to tab 0. No case can put a clashing key on a second tab, so nothing pins what the report says when the clashes span tabs. The reporting code needs a look too. It probably names a single tab and not the set of tabs that own the shared keys.

I want the expected text to name the existing tabs whose keys are reused. With one tab involved it stays singular. With several it becomes a list like "tabs 1 'Tab 1', 2 'Tab 2'". The reporting side has to collect, for each shared key, the tab that already holds it. It then formats them as one label, plural when there is more than one. This lives in the merge code outside the test, and I still have to trace it there.

In the test I keep baseLabel, since it may still be checked elsewhere in merge(). I add a separate listLabel column for what the shared-keys report names. Every existing row sets listLabel equal to its baseLabel, because in those rows all shared keys sit on tab 1, and that keeps their expectations as they are. Both the toast format and the event-log line, "reuse %1 of %2: %3.", switch to listLabel. A separate column is better than rewriting baseLabel, because the base tab's own label and the list of clashing tabs differ in the new case.

To reach a second tab, loadTabs gets a fourth parameter, secondStop, with an empty default. It is written to tabs[1].stopKey only when n > 1, so the one-tab rows don't index past the end. Each row supplies it through a secondStop column, empty for all old rows. That leaves the second tab's stop key empty in those rows, and I expect loadTabs left it empty before, which would keep them unchanged.

The new row starts with two tabs and merges one. Tab 1 has pad key "1" and stop F1, and tab 2 has stop F3. The merged tab has pad key "1", stop F3, and the name "Tab 2". The shared keys are "1" and "F3": the pad key clashes with tab 1 and the stop key with tab 2's stop. The name collision makes the merged tab "tab 3 'Tab 2'", so duplicate names have to be told apart by number. The expected list is "tabs 1 'Tab 1', 2 'Tab 2'", numbered in the list form. Tab 1's own baseLabel stays the plain "tab 'Tab 1'".

The test should pin several things. The toast and the single log line both carry the full list, in tab order, with the plural wording. The shared keys still appear as "1, F3". Single-tab cases read exactly as before. If the reporting code sorts or dedupes tabs differently, the row will show it. I should also check whether a tab that holds more than one shared key shows up only once.